When the scroll list is still gliding after a flick and the user turns the mouse wheel or drags its scroll bar, the glide keeps going and moves the content away from where the wheel or bar put it. Scrolling by those means should end the glide, just as a press does.

In ScrollView, a press ends a running auto scroll by calling stopAutoScroll. That method is protected, so an owner that scrolls the content some other way cannot end the glide. The list owner probably handles the wheel (it has kWheelRows) and drives a scroll bar itself. When it moves the content, autoScrollChildren keeps applying the leftover fling on each update and overrides what the owner set. I'm making the existing stopAutoScroll public and keeping its behaviour: it ends the glide where it is. I'm not adding a new method or faking a touch, because the behaviour a press uses is exactly the one I want. Subclassing only to expose it would be heavier for no gain. stopBounce and startAutoScroll stay protected.

The owner's wheel and scroll-bar handlers still need a look, so they call stopAutoScroll before moving the content. I also need to check that calling it while nothing is auto scrolling does nothing harmful. A bounce that is already running probably still deserves a look too. A test should start a fling, call stopAutoScroll, and check that the content position no longer changes over later updates. It should also call stopAutoScroll on an idle view and check that the position stays the same.